Several source files in the storage engine no longer match the project's formatting style. Function signatures, loop bodies, thrown error messages and constructor initializer lists run past the column limit or are packed unevenly. Running the formatter over the tree therefore produces changes, and those changes show up as noise in unrelated reviews. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or messages.

In this file the helpers that mark pages taken or freed in a usage map, markTaken and markFreed, each declare their four parameters on one long line. The InPlacePlanner constructor squeezes its six member initializers onto two lines. In editIndex() and in a private member of InPlacePlanner that follows plan(), several single-statement for loops keep their bodies on the same line as the header, which makes those lines too long. Nothing here is wrong in behaviour. The code was simply written or edited without passing through the formatter, and the same drift appears in the usage-map, index, page-file and table-commit sources.

I will let the formatter's rules decide the layout rather than adjusting lines by hand. That keeps the result stable, so the next run leaves it alone. Long parameter lists wrap and continue aligned under the opening parenthesis. A constructor initializer list that cannot fit on one line goes to one initializer per line. A loop whose body overflows moves the body to its own indented line. Where a line now fits, as with the PageFile constructor that takes a name and bytes, the formatter joins it back together. Trailing comments in a struct get realigned. I could wrap only the worst offenders, but that would leave the tree half-formatted and the formatter would still report changes. So I apply the pass to every affected file.

The main care point is that nothing changes meaning. The unbraced for loops still govern exactly one statement after the body moves to the next line. The if/else chains that get split keep the same pairing. Member initializers keep their order, which must still match the declaration order of file_, def_, stored_, edit_, allocator_ and definition_. Error message strings split across concatenation must produce the same text, so the split has to fall between existing literals or operands and never inside a literal. Otherwise a message such as the "the file is damaged" suffix would change.

No new test is needed, since there is no behaviour to pin down. The existing tests for in-place edits, usage maps, index editing and table commits should pass without modification, and they act as the check that nothing changed. Beyond that, a dry run of the formatter over these files should report no further changes. That is the real acceptance criterion, and it is probably worth making part of routine checks.